When a removable drive is unplugged while the save dialog is open, the folder the user chose can still exist as an empty mount point on the drive beneath it. The free-space check then asks about that lower file system, finds room, and lets the file be written there silently, which is not where the user meant it to go. The same happens if the drive vanishes while the overwrite question is on screen. A save should only go ahead when the folder is still on the drive it was picked on and that drive is ready.

At present free_space_check only calls app_.drives().available_space on dir.path() and accepts the save whenever the answer is non-zero. That is correct for an ordinary folder. It goes wrong once the drive under the folder is unmounted, because the empty mount point folder now belongs to the file system above it, which usually has space. The check has nothing to compare against, since the dialog never records which drive or file system the folder was chosen on. overwrite_question also returns as soon as the user answers Yes, and the drive can go away while that modal box is open.

My plan is to record the folder's drive (through drive_of) and its device number when the folder is chosen. That means in the constructor after the initial set_path and again in dir_Change, before drive.set_drive. I need a platform device_of helper that stats the path and returns st_dev, or 0 when that fails. At check time I read the mount table fresh through app_.drives(). The save proceeds only if the recorded drive is non-empty, drive_of still gives that same drive, the table reports it ready, the device number has not changed, and there is free space. A drive-string comparison alone would miss another volume mounted at the same point, and a device comparison alone would miss the drive table's own readiness, so I check both. If any test fails, the existing error message and the drive.set_drive reset apply. overwrite_question runs free_space_check again after a Yes.

The tests should cover these cases. A folder chosen normally passes. The same path after its mount disappears fails even though the parent has space. A different device mounted at the same path fails. Answering Yes while the drive is gone gives the error and no write. The header comments need to describe the new conditions.